Meshes loaded from .x model files don't keep the vertices the file actually writes. The current import path splits shared vertices apart and regroups geometry, so the mesh's vertex count and vertex order differ from the file. Code that reads the vertex buffer, such as the model manager computing each model's bounds, sees data the file never described. Loading a model should give back the file's own vertex list in its own order, with the same faces, subsets, materials and texture names, and a broken file should still fail with a readable reason.

Today D3DXLoadMeshFromX reads the whole file into memory, after checking its size against kMaxModelBytes, and passes the bytes to an Assimp::Importer. It asks for aiProcess_Triangulate, aiProcess_ConvertToLeftHanded and aiProcess_SortByPType. It then builds one subset per material by walking every importer mesh whose mMaterialIndex matches. Each mesh's vertices are appended into a local 32-byte Vertex struct, and only triangle faces are kept. Materials are rebuilt from the aiMaterial keys through the Colour helper, and a plain white material is added when the scene has none.

The trouble is the importer's own processing. It unshares vertices, so every face gets its own copies. It also reorders geometry by material and primitive type. The existing winding test's comment credits this: face 0 is vertices 0, 1 and 2. Anything that counts vertices or scans the buffer works on a reshaped copy of the model instead of what the file wrote. That includes the model manager, which keeps floored min and max bounds. Turning on more importer flags, such as joining identical vertices, might bring the count down. It would still merge by value rather than follow the file, though, so it would not reliably restore the file's own count and order.

So I want a small reader of our own for the .x format, kept in its own header next to the mesh code. It takes the bytes as a span and returns an optional model holding vertices, 32-bit indices, subsets (faceStart and faceCount), and materials that each carry a ready D3DMATERIAL9 and a texture file name. On failure it fills a reason string, which goes straight into fail. The loader then only copies subsets into Mesh::Subset, collects the records and texture names, and fills the buffers. The vertex layout moves into the reader as XVertex. It must stay 32 bytes and match kMeshFvf (position, normal, one texture coordinate), so the size assertion belongs with the reader. The assimp includes go away, and the build probably needs to drop the library too, which still needs a look.

There are edge cases the reader must now cover, because the loader no longer handles them. It must fall back to a single white material when the file has none, since the loader stops adding one. It must reject models with no triangles, which the loader no longer checks. It must turn polygons into triangles without changing the first triangle's clockwise winding. It must give Direct3D's conventions directly, with no z negation and no v flip. It must also handle faces whose material index is out of range, which the old code folded into subset 0. The file read, the bounded size check and the buffer creation stay as they are.

The loader also now uses std::span and std::optional. I need to make sure the right headers come in, either from the reader's header or added directly. The comment about "the importer" should now say "the reader".

For tests, the winding test keeps its checks on vertices 0, 1 and 2, but its comment should now credit the file's order. A new test should load the sample models under Data/MODEL: cube, plane, sphere, cone and ring. For each one it should check the exact vertex count from the file, and floored bounds taken from the vertex buffer the same way the model manager computes them. The broken-file test should keep showing that bad input fails with a reason and leaves nothing else behind.